Tests that drive popup menus only get a raw QMenu pointer through whenPopup. Each test has to walk the menu's actions itself to check which entries exist or are disabled, and to click one. Tests need a common way to read a menu's entries, including submenus, and to choose one the way the operator does.

Today ModalDriver offers whenModal, whenPopup and setDatabasePassword. whenPopup gives the callback a QMenu * and nothing more, so each test probably walks actions() by hand to find entries, check enabled state and trigger one. Doing that well means skipping separators, descending into submenus, treating a disabled submenu as disabling everything under it, and triggering in the right order. Getting these wrong, especially triggering before the menus close, would make tests behave unlike real clicks. So I am adding two helpers to the header. menuEntries returns the readable entries as "submenu/entry" paths, and with disabledOnly it returns only the unchoosable ones, the disabled submenu included. chooseEntry closes the menus and then triggers the action while exec() is still running, and it returns false when the path names nothing choosable.

The header needs QStringList. The definitions go in the driver's source file, and existing tests could move over to these helpers. Tests should pin down that separators are omitted, that nested paths come out right, that entries of a disabled submenu appear in the disabled list, that chooseEntry refuses a disabled entry or a missing path, and that the triggered slot runs once.